VdbTableGetRecord copies the current record into a caller's buffer without knowing how large that buffer is, so a buffer shorter than the record size gets overrun. The call should take the buffer's size and refuse, leaving the buffer alone, when it cannot hold the whole record.

Today VdbTableGetRecord resolves the handle through AnyCursor, returns VDB_INVALID_TABLE_HANDLE if that fails, rejects only a null buffer with VDB_INVALID_PARAMETER, and then lets c->GetRecord write the full record. Nothing checks how big the destination is. The set and init calls already refuse short buffers with -53, so reading is the odd one out. I'll add an int32_t bufSize parameter and return VDB_INVALID_PARAMETER when bufSize is below c->GetRecordSize(). A larger buffer stays fine, and the handle check still comes first. I'll document in the header that a buffer shorter than VdbTableGetRecordSize is refused.

The signature change breaks every caller, so this test, the cursor tests and the benchmark all need to pass rec.size(), and other callers probably need a look too. The cursor test should pin down that a 22-byte buffer for a 23-byte record gets -53 and keeps its 0xAB fill, and that the exact size still succeeds.